The band elimination of the SOR slices carries its own private versions of the single-precision product, quotient and "row minus multiple of pivot row" step. These are computed in double precision so that subnormal fill-in does not hit the processor's very slow path. Another solver's factor and substitute kernels need exactly the same behaviour: bit-identical single-precision results without the subnormal penalty. I want one shared implementation that both use. The SOR results must stay bit for bit what they are today, and the same goes for builds without SSE2.

Today this file defines `product`, `quotient` and `eliminate` inside an anonymous namespace, guarded by `__SSE2__`. `product` and `quotient` widen both floats to double with `_mm_cvtss_sd`, multiply or divide with `_mm_mul_sd`/`_mm_div_sd`, and narrow once with `_mm_cvtsd_ss`. The product of two floats is exact in a double, and a double quotient rounded to float is the correctly rounded float quotient, so the values equal the plain single operations. `eliminate` does four lanes at a time: it widens the pivot row, multiplies by g in double, narrows, and subtracts in single. A scalar tail covers the rest. Without SSE2 the code falls back to the plain expressions. The reason for all this is in the comment: the band's fill-in decays toward subnormals, and single-precision products on those cost about a hundred times an ordinary operation.

The need is that these operations are now wanted outside this file. The reference-versus-fast tests for the DE4 kernels are growing a "spread" mode whose coefficients span 20 orders of magnitude so that the fill-in reaches subnormals. Those kernels should use the same trick and be checked bit for bit against the plain algorithm. Copying the intrinsics a second time would leave two copies of subtle rounding code to keep in step. So I'm moving them into a shared header under a `single` namespace with `product`, `quotient` and `subtractProducts`.

In this file I bring the two scalar functions in with using-declarations, so the callers in the slice solve keep their names. `eliminate` keeps its signature but forwards to `single::subtractProducts(row, pivotRow, g, len)`. The `#else` branch goes away here; the shared header has to provide the non-SSE2 fallback itself, and I need to make sure it does. The `emmintrin.h` include is no longer needed in this file. The `immintrin.h` include for the x86-64 GCC 512-bit run-time build stays, but I still need to check that the 512-bit variant doesn't rely on anything I'm removing.

The shared routine has hard edges. It must handle any `len`, including 0 and values below the vector width, exactly as the old tail loop did. It must round g·x to float before the subtraction, never fusing it into a multiply-add, because that would change the results. The subtraction itself stays in single precision: sums and differences of subnormal floats have no slow path, and doing them in single keeps the rounding identical. Non-finite multipliers, such as those from a subnormal pivot whose reciprocal overflows, must pass through unchanged in both the vector and the scalar paths.

For tests, the existing SOR results should stay bit-identical. In the DE4 kernel tests, the factor and the substitution should match the plain reference (the new `referenceSubstitute` written exactly as the algorithm reads) across all variants. These include even and odd lower-equation counts, narrow bands, the subnormal pivot, and the spread coefficients, whose fill-in should be confirmed to actually reach subnormal numbers. Ideally each vector width of the elimination loops the processor supports is exercised.